A screen reader user cannot play the card game today. The main window gives no spoken feedback when cards are dealt or a pair is taken, and there is no way to hear what the twelve places on the table hold. The Game Stats and About dialogs also say little or nothing, or read their labels twice. The game should be playable by ear. Results of each move and of a new game should be spoken. F3 should read out the whole table together with the status line. Clearing the statistics should announce the new values.

At present frmMain builds the Table, the StatusLine, the ErrorBoundary, the QtTableView and the Game. A slot click or File > New runs through m_errors.Run and updates only the pictures and the status line. Nothing is sent to assistive technology. Speech needs to happen at two points: after a move, when the view has changed the slots, and on demand, when the player wants to hear the whole layout. I plan to add an Announcer child of the status line and a ResultSpeech object that holds the table, the status line and the announcer. The QtTableView gets a reference to ResultSpeech so each slot it redraws can be named after its card. frmMain then calls m_speech.Flush() after Slot_Click and mnuFileNew_Click. That way one move produces one utterance, not a stream of per-slot messages. The member order in the header matters, because m_speech is built from m_announcer and m_view from m_speech, so both must be declared before m_view.

For reading the table I considered a menu item, but F3 is free and this command is for hearing, not for finding in a menu. A QShortcut on the window, named ReadTable, calls ReadTable(), which announces m_speech.TableSummary(). The shortcut checks isEnabled() the same way slot clicks do, so it stays quiet while the stats dialog has disabled the main window.

frmGameStats takes the announcer pointer, which may be null. It sets each caption as buddy of its value and builds an accessible description from the pairs. After a reset it announces the zeroed values. frmAbout gets the same description treatment.

Tests should pin down several things. F3 announces the summary only while the window is enabled. A new game and a click each flush exactly once. Resetting stats announces the zeroed description.